A name table built without notes still lets callers read and write a note on its names. Today, reading a note from such a level takes whatever bytes follow the counter byte. Writing one overwrites the start of the stored name. After that, lookups and repeat counts on that level can go wrong. A level made without notes should always report a note of 0, should ignore attempts to set one, and should keep its names intact.

NameCounts takes a `noted` flag. Only with that flag does it ask its TextTable for sizeof(std::uint32_t) extra bytes per name. But note_of and set_note are static. They blindly memcpy four bytes at name + 1, behind the counter byte, whatever the level was built with. On a plain level that space belongs to the name text itself. set_note corrupts the key, and note_of returns garbage. The static functions have no way to know which kind of level a name belongs to, so the fix needs the level. I will store `noted_` in the class and make note_of a const member and set_note a member. Each one acts only when `noted_` is set, and note_of returns 0 otherwise. I could assert instead of ignoring the call, but returning 0 and doing nothing matches the "0 until set" contract and keeps callers simple.

Every caller must now go through an instance. In RCode, ChildNames::find and ChildNames::meet get a NameCounts parameter for the level. meet_member and position_of pass theirs through. Other callers of the old statics probably exist and need a look. The existing test switches to counts.note_of and counts.set_note. A new case builds a plain NameCounts, meets "n2", and sets note 9 on it. It then checks that the note reads back as 0, that find still returns the same identity, and that meeting "n2" again reports one before.